The mesh description tests have grown overlapping and slow to read. This file keeps its own private copy of a helper that turns element ID arrays into plain integer arrays, which other test files also need. It also carries cases about polygons, such as moving a polygon between groups and triangulating a concave outline, that probably belong with the polygon and triangulation coverage rather than here. I want the suite trimmed so each behaviour is pinned in one obvious place, shared test helpers come from the shared support code, and nothing the remaining tests check is weakened.

Right now the anonymous namespace at the top of this test file defines a template called Values. It walks a TArray of some ID type and collects GetValue() from each entry into a TArray<int32>. Next to it sits SortedValues, which does something similar for an arbitrary range and then sorts. Values is generic over the ID type and has nothing to do with mesh description internals, so keeping a private copy here means every test file that compares ID lists writes its own. I will drop the local template and include the support header for element IDs next to MeshBuilders, MeshEdits and MeshExpectations. The remaining calls to Values should then resolve to the shared version. I still need to confirm that header really provides a Values with the same signature and the same result order, because callers here compare against literal arrays in insertion order.

SortedValues stays local. It is only used in this file as far as I know, and moving it is not needed for this cleanup. I also need to check that the anonymous namespace still has something in it after Values goes, and it does, so the namespace stays.

Two tests go. MovingAPolygonMovesAllItsTriangles builds a skinned grid with two groups, creates a quad polygon in group 1, moves it to group 0 with SetPolygonPolygonGroup, and checks that both triangles follow, that the per-group triangle counts become 4 and 2, and that deleting the polygon leaves four triangles and reports no emptied groups. ConcavePolygonsAreTriangulatedInsideTheirOutline builds an L-shaped six-vertex outline that starts next to its reflex corner. It checks that CreatePolygon yields four triangles, that each has positive signed area, and that together they cover an area of 3. These are polygon-level behaviours, not the ID reuse or indexer consistency that the neighbouring tests here are about. Before I delete them I need to look for equivalent coverage elsewhere: group reassignment carrying every triangle along, DeletePolygon leaving the group list empty, and a concave fan case that would fold over. Wherever one is missing I should move it rather than lose it, because the concave triangulation check in particular guards a real failure mode.

The other option is to leave both tests in place and only swap the helper. That would leave these cases spread across files, which is what makes the suite hard to navigate. The sibling cleanups in the selection tool and centroid grid tests follow the same idea. Small related tests get merged, and a check that really belongs to another unit is left to that unit's tests.

Edge cases to watch are mostly about compiling. After the removal, std::span, std::array and the FSkeletalMeshAttributes include might only have been needed by the deleted tests. The SkeletalMeshAttributes include stays, since ReusedIDsStartWithDefaultAttributes and others still use attributes. CountTrianglesPerGroup was used by the moved-polygon test, so I should check whether anything else in the file still calls it, or it becomes an unused helper that may warn.

For verification, the file must build against the shared Values with no ambiguity between it and any leftover local definition. The remaining tests, ReusedIDsStartWithDefaultAttributes and IndexersKeptCurrentMatchIndexersRebuiltFromScratch among them, must pass unchanged. The polygon group move and the concave triangulation should each still be asserted somewhere in the project, with the same expectations on triangle counts, winding and total area.